The settlement window writes blindly. If another computer settles, edits or deletes an account while the window has it open, even while the window waits at its own "credit the cash?" or "really delete?" question, her settle, change or delete overwrites that work. A double settlement credits the cash book twice. Each such write should notice the account is no longer as shown, say so, and write nothing. After a change elsewhere she should be offered a reload. Also, the amount to pay should be shown exactly as it will be stored, and the days, rate, interest and paid boxes should refuse malformed text.

Today the window's writes take only the account as it now stands in the window. That covers the change (`alteraConta(conta)`), the settle (`quitaConta(conta)`) and the settle-with-cash-entry (`baixaConta(conta, lancamento)`). None of them knows what the window loaded, so the row is rewritten whatever happened to it since. The gap is widest at the questions: the window asks, she thinks, and meanwhile the other machine commits. A check made before the question would pass and still be stale when the write runs.

My plan is to give every write the account as the window read it, as a `std::optional<Conta>`. A new `confereConta` then re-reads the row inside the write's own transaction and compares. A missing row gives `NaoEncontrada`. An identical row lets the write go ahead. A row now settled that was not settled when shown gives `JaBaixada`. Anything else gives `Alterada`. I compare the whole record rather than just `BX`, because a column the window never displays, such as a phone number, can still be lost by a rewrite. If nothing was shown, a settle reports `JaBaixada` and a change reports `Alterada`. Since the cash entry is attached to the same transaction, a refused settle also leaves the cash book alone. The one-argument `alteraConta` and `quitaConta` go away, so no caller can skip the check. The existing account tests move to the two-argument `alteraConta` and the three-argument `baixaConta`, and prepare the cash schema.

In the window, each result maps to a message. A deleted account and an already-settled one are only reported. For a change made elsewhere, she is asked whether to load the account again, losing what she typed. With No, her typed text stays in the boxes. With Yes, the window reloads, and her next change goes through on top of the other computer's edit. In every refusal the window stays open, `Command1` stays disabled, and the search window gets no correction.

Separately, `valorDaCaixa` currently rounds any box to centavos on save. As a result, the computed interest and amount to pay can show "6,6" or a longer figure while a rounded value is stored. I want the boxes to show centavos with their own format ("6,60", "206,60"). Amount boxes should read through the shared `shell::ValorDoCampo`, so the display and the stored value agree. The days box must hold a whole number, with negatives allowed before the due date. The rate must parse with at most four decimals, with its own messages for too many decimals and for exceeding the largest value. A paid amount must not be negative and must use the comma. Each refusal quotes the text and returns the focus to the box.

The window tests should run every button against all three foreign writes. "Confirma" and "Apaga" get the other computer's write injected while their question is open; "Altera" gets it first, since it asks nothing. Each case checks the message and that the stored account equals what the other computer left. It also checks that only a settlement made there produced a cash entry, and that the typed "CH 9" survives. For the reload path, "NF 999" is lost on reload and then written by a second change, keeping the other computer's history text.

For rounding, I use 0,7% over one day on 33,33. That should show 0,23 interest and 33,56 to pay, and store those same values. For strict reading, I fill each box with pasted text, bypassing key filters, and check either a quoted refusal with focus held and the account still open, or a successful settle storing exactly the parsed days or rate.